The side-by-side compare window is tied to the whole main window class. It includes the main window's header and reaches into it for the repository, for trashing files and for its update signal. That makes it hard to build, test or reuse on its own. Narrow it to depend only on what it actually needs.

Today CompareWindow holds a CQRXDlg& and uses only a few things from it. It calls Repository() to find and step through pairs. It calls TrashPictureFile to move a picture to the trash. In its constructor it connects CQRXDlg::CommandStatesUpdated to its own RepositoryChanged, and it reads the owner's screen to size itself the first time. I want a small abstract host that offers a const repository accessor and the trash call, so CQRXDlg can inherit it. The window then takes a plain QWidget parent plus a host. The host's destructor is protected and non-virtual so nobody deletes through it. I name the accessor ShownRepository rather than reusing Repository, to avoid clashing with the main window's existing member.

In the main window, TrashPictureFile gains override. Its default argument stays, but calls through the host interface have to pass lastCopyWarning explicitly. The signal connection moves to the caller that creates the compare window, CompareSelectedPair, which also has to pass the window twice. The first-time sizing uses parentWidget()->screen(). A test should build a CompareWindow with a fake host and check two things: pair lookup goes through the host's repository, and trashing calls the host with the right path.